When several workstations send to scales simultaneously, two of them can send to the same scale at once and the transfers interfere. The pool that sends to many scales in parallel should refuse a scale another workstation is currently sending to, fail that scale alone with a message saying who holds it, and carry on with the rest.

Right now the pool's startNext takes queued indices and opens a connection for each target, up to m_maximum at a time. Nothing checks whether another workstation is already sending to that address. The single-scale path in SendActions is getting a claim through ClaimScale against the data database. The pool needs the same thing, so it needs to know which database holds the claims and which workstation name to claim under. I'll add a setter that stores a database pointer and a workstation string next to the existing setSystemDatabase. A null database means nothing is claimed, which keeps current callers and tests working as they do today. ScalesTransfer::Send then sets it from m_data and the log's workstation before sending.

In startNext, each slot holds its claim for as long as its scale is sent to. If the claim is refused, only that run is marked Failed. Its problem text becomes the message, the row signals fire as they would for any finished run, and the loop continues to the next queued scale. A database error while claiming also fails just that scale. The claim has to be released in onFinished, after the client closes.

Tests should pin down three things. A scale already claimed by another workstation fails with the holder's name while the other scales still send. The claim is released when the run finishes, so a later send can claim the scale again. And with no claims database, behaviour is unchanged.